The chart-setup code spells out the long type for a row's field values (a vector of name and optional-value pairs) in several places. It also has two copies of the loop that collects named fields: one for stars, one for planets. Simplify this so the type and the collection logic each exist once, with no change in behaviour.

Right now tChartSetup has a private member Values(fields) that reads the named fields from the current planets row, in the table's column order. AddCurrentStar can't use it because it reads from stars, so it repeats the same nested loop over stars.Def().columns and kPointFields. The long vector-of-pair type is written out in tChange::values, in Values, in Restore's parameter, and in the local variable in AddCurrentStar. I plan to add a public alias, tValues, in the class. It has to be public because the helper will live outside the class and needs to name it as its return type.

Values becomes a free function that takes the table, next to ValueOf and Put. That way both stars and planets go through it. The other option, adding a table parameter to the member, would keep a member that uses no member state. RemoveCurrentPoint and SetCurrentFlags now pass planets explicitly.

Output order must stay the table's column order, not the order of the requested fields. Names that don't match any column are still skipped. A test should check that undoing a removal or a flag change restores the exact old values, and that adding a star still copies the point fields.